When a save of the commit record, the run record or the metrics file is killed partway, its temporary file stays behind in the directory for good. Only config saves clean these up today. Every whole-file replacement should clear the leftovers of killed earlier replacements of the same file, so they no longer pile up.

Today finishReplacements compacts the commit record with a plain replaceFile. saveRunRecord does its own stage, commit and finish. The metrics writes also go through replaceFile. Only saveFile in the config path stages the file, calls removeLeftoverTemps with a LeftoverTemps built from leftoverCutoff, and then commits. So a kill during any of the other writes leaves a temp file that nothing ever removes.

Rather than copying that sequence into each caller, I'm pulling it into one helper in the leftover-temps code. The helper stages, clears leftovers, commits, and then either finishes the staged file or discards it depending on a durable flag. That keeps saveRunRecord's non-durable path intact.

finishReplacements, saveRunRecord and their headers gain a LeftoverTemps pointer. The get run probably already holds one in run->temps, and passing that same object lets a directory be listed only once per run. onStatus builds its own.

A test should kill a replacement after staging, then check that the next save of the same file removes the stale temp. It should also check that another user's temp and a newer concurrent temp are left alone.